When a dropped file is rejected, the explanation of why it is not a model must use the same test that the model reader uses to tell a model file apart. Today the two keep separate checks, so they could drift apart. Then the message would disagree with what the reader actually accepts or refuses.

In invalidReason, a model path gets its reason from a local check, head.startsWith("MDL!"). If that check fails, it reports the leading bytes in hex and names 4D 44 4C 21. If it passes, it blames unreadable material names. Separately, readModelFile in the authoring code makes its own decision: it requires at least 4 bytes and a big-endian word equal to ModelMagic. These two checks agree only because the string literal and the constant happen to match. If either one changes, a file could get the "material names" reason when the reader actually rejected its magic, or the reverse.

I'll pull the magic test into startsAsModel(data, size) in the model-file code, declared in its header. readModelFile will call it, and invalidReason will pass head.constData() and head.size() to the same function. The size check keeps short heads from being read past their end. The hex message still hardcodes the expected bytes, so it would need updating if the magic ever changed. A test should cover heads shorter than 4 bytes, a head with the wrong magic, and a valid magic followed by unreadable material data, and confirm each gives the matching reason.